When the best overlap is chosen, the nearness of the two candidate matches is worked out by calling the closeness helper once per candidate and taking the smaller result. Each call sums the reference's energy again, so that work is done twice for one answer. The helper should give the nearness of the pair directly, with no change to the nearness value or the trust it drives.

In FindBestOverlap, when acrossLag is not kNoLag, nearness is the minimum of two Closeness calls, one on score(lag) and one on score(acrossLag). Each call loops over context.reference to sum the squared samples, then divides its score by the square root of kEnergyFloor plus that energy. The divisor is the same for both calls, so the loop runs twice for nothing. Since both quotients share that divisor and it is probably positive, dividing the smaller score once gives the same value as taking the smaller of the two quotients. I will have Closeness take both scores and return the lesser one over the shared divisor, with the comment reworded to match. The call site shrinks to one line. It still returns 0.0 when acrossLag is kNoLag and never calls Closeness in that case.

Nothing after nearness changes: the kLooseMatch check, the startAt(acrossLag) call and the acrossTrust ramp between kLooseMatch and kCloseMatch all read the same value. Other callers of Closeness still need a look, because they have to pass a second score now. A test should confirm that nearness and the across trust come out as before for a held tone and for a noisy mix.